The upload_file command does nothing today. Every call is rejected with "upload_file is not supported yet", so the page cannot push a local file to storage through a signed URL. It should perform one PUT of the file at the given path to the given URL with the given content type. It should resolve on a 2xx status and reject with clear text otherwise. It must only upload over https, and only to hosts ending in the configured storage suffix. The URL is checked before the file is read, and no redirect is followed. Error messages should stay stable, because callers match on them.

Right now uploadFile ignores the HostConfig and rejects every request outright. The header already promises the shape, upload_file {path, url, contentType}, one PUT to a signed URL. So the work is to fill in the behaviour, not to change the interface. The HostConfig parameter becomes useful because it carries the storage host suffix and an extra CA file.

The order of checks matters. I decode the three string arguments first and let the shared argument decoder report its own errors. Then I parse the URL and reject anything that does not parse, using a fixed prefix plus the parser's message. After that I refuse any scheme other than https. Last, I refuse a missing host or one that does not end with config.storageHostSuffix. The unexpected-host text takes the form Some("h") or None, and I keep that exact shape in a helper so tests and callers can build the same string. Only once the URL passes do I look at the path. A path containing a NUL byte is rejected up front, because open() would silently cut it short.

Reading the file blocks, so I move it onto tasks::spawnBlocking and don't stall the main loop. I read it whole with open, fstat and read. fstat lets me reserve capacity for regular files, read retries on EINTR, and the helper returns errno so the message can be "read {path}: " followed by osErrorText. open follows symlinks, and that is intended. Exceptions inside the task, and a failure to spawn it, both reject with the read prefix plus the background-task text. That way the resolver always settles exactly once. Holding the whole file in memory is a simplification, but the body is handed to the HTTP client as a byte vector anyway. Streaming from disk would need a different client interface.

For the PUT I use net::HttpClient::shared with the extra CA file. The request carries the content type and the body. If there is no response, the rejection is the PUT-failed prefix plus the client's error. The client strips the query from that error, so signed parameters stay out of the text. A status from 200 through 299 resolves with null. Any other status rejects with "S3 {status}: " plus at most kRefusalExcerptLength characters of the body, decoded lossily. If the body read failed, the excerpt is empty rather than partial. Redirects are not followed, so a 3xx is reported as a refusal.

Beyond this file, the header needs the message constants and the three text helpers: unexpectedUploadHost, uploadReadFailedPrefix and uploadRefused. The HTTP client, URL parser and lossy UTF-8 helper also need to exist with the signatures I call. I still need to confirm that spawnBlocking accepts a failure callback and that it is fine to call the resolver from the worker thread. The client's completion thread also needs a look.

Tests should cover each refusal text before any file access: an unparsable URL, an http URL, a host-less URL, a foreign host, and a suffix that matches only at the end. They should also cover a NUL in the path, and a missing file producing "read {path}: " with the OS text. A local https server with a trusted extra CA should show that 2xx resolves to null. The same server should show that a 403 body longer than 200 characters is cut to 200, and that a 302 is not followed.